Start-up and shutdown read and write the program file and the mode file by going straight to the filesystem. Each platform shell, and the headless runner used in tests, cannot choose how those two files are read and written. I want the application to take its file access from the platform the same way it takes the window and the wait. When a platform offers nothing, the standard behaviour should still apply.

Today `startUp` calls `readModeFile` and `loadProgram` with only `app.directory`, and `endProgram` calls `writeModeFile` the same way. These probably open the files themselves, so there is no seam. `Application` already carries platform services as nullable pointers (`window`, `wait`). The pattern fits: add a `FileService*` member that defaults to null. The read, load and write functions take a `FileService&`. A small helper returns `*app.files` when it is set and otherwise a `StandardFiles` that the caller owns on its stack. I take a reference rather than a pointer so the callees never check for null. In `startUp` the same local `StandardFiles` serves both the mode-file read and the later `loadProgram`, so it has to live for the whole function, not inside the helper.

Besides this file, the signatures in the mode-file and program-loading code change. Each shell (Win32, desktop, headless) wires its own files object into `app.files`. The reliability tests for mode-file safety now pass a `PosixFiles` explicitly. A test should pin down that a null `files` still reads and writes the real mode and program files in `directory`. It should also check that a set service is the one actually used for all three operations.